The FileText tests model ReplaceEvery with a plain string in two places, RandomEditsMatchAPlainString and TracksTheTextAsRead, and each carries its own copy of the same loop. When one copy is fixed or changed, the other can drift, and the two tests could then check ReplaceEvery against different ideas of its meaning. The expected behaviour should live in one place, stated once with a short description. Both tests should go on checking exactly what they check today.

Today both tests compute the expected result inline. They start an empty string and a position at zero. Up to count times, they find the next occurrence of from at or after that position, stop if there is none, append the text before it plus to, and move past the match. Then the rest of the text is appended and becomes the new model. Matches go left to right and never overlap, because the search resumes after from.size(). With a count of INT32_MAX the loop runs until find fails. The two copies match now, but nothing keeps them that way.

I'll lift the loop into a free function in the test file's top section next to RandomText, taking the text, from, to and count. It returns the new string and does not mutate, so each call site reduces to assigning the model from it. I keep the exact loop rather than rewriting it differently, so the two tests still check against exactly the behaviour they check now. The function assumes from is non-empty. An empty from would make find hit at the same place every time and insert to count times, so I note that limit in its comment instead of handling it. It is probably also worth a look that both tests in fact never pass an empty from. I also state in the comment that this is the plain model of FileText::ReplaceEvery.

No other test code needs to change. Since the loop is unchanged, the tests pin down the same things as before: the count limit, that matches never overlap, and the INT32_MAX case meaning every occurrence. ReplaceEvery still runs right before or after the model update in each test, and the order does not matter because the model is a separate string.